The random-number tests only start from small seeds, so nothing checks that the largest legal state, 2147483646, steps correctly. Multiplying states that large by 16807 does not fit in 32 bits unless the step is factorised. A regression there would silently corrupt every stochastic calibration run, so the top of the range needs a pinned check.

The existing tests for the minimal-standard generator walk from seed 1 and compare against known states, for example 1043618065 after 10000 steps. Those states grow large within a few steps, so a plain 32-bit multiply of the state by 16807 would already fail them. The arithmetic has to hold at the top of the range too. Whether random_uniform factorises its step properly needs a look, but a test should make any overflow impossible to miss. Hard-coding an expected value for seed 2147483646 would need an outside source. Instead I use a symmetry: 2147483646 is −1 modulo 2^31 − 1, so its sequence is the negation of the sequence from 1. After the first call, which consumes 41 steps for warm-up and the table, the state must be 2^31 − 1 minus state_after(41).

To cover more than one step, I reset the shared shuffle table and advance two seed variables side by side, one from −2147483646 and one from −1. Over 500 calls their states must always sum to 2^31 − 1. I compare in std::int64_t so the assertion itself cannot overflow, and I report the call index on failure. A quick check that state_after(1) is 16807 anchors the helper.